Today the PDF backend can only open a document, or read its qpdf structure, from bytes already held in memory. A very large PDF therefore has to be loaded into memory in full before poppler or qpdf can touch it. We want the backend to open and read regular files directly from their path, taking in data only as the libraries need it. Large files must stay workable without holding the whole file in memory.

Right now the table in this backend exposes openDocument, which takes a data pointer and a size, and readStructure, which takes the same and hands them to pdf_internal::readQpdfStructure. Both paths assume the whole file sits in a buffer. Poppler can already load from a file name, and the structure side is gaining readQpdfStructureFile, so my part is a thin wrapper over each. I add openDocumentFile, which calls silencePoppler, loads with Poppler::Document::load on a QString built with QString::fromLocal8Bit from the path, and returns nullptr when loading fails. It sets the same antialiasing, text-antialiasing and no-hinting render hints as the in-memory open, so pages look the same either way. I add readStructureFile, which installs the hooks with a HooksScope exactly like readStructure does. I choose fromLocal8Bit because the path comes in as a native narrow string. I need to include QString.

Both new entries have to go into kTable in the order the Table struct declares them: openFile right after open, and readStructureFile after readStructure. Since the layout changes, kInterfaceVersion moves to 2, and the loader now also requires both new pointers to be non-null, so an old backend is refused. A test should open a real PDF by path and check that it gives the same text and structure as the byte path. It should check that a non-PDF path returns null, and that a file whose cross-reference table is damaged reports the structure as not available rather than failing.